The handle-leak checks in the test support code give false failures on a real Windows desktop. They detect a GDI or USER leak by watching where the next brush or menu handle would land, but GDI and USER slots belong to the whole session. Other programs running on the desktop take and free slots while a test runs, so the measured position moves even when the test leaks nothing. The leak checks should stay reliable on Windows and keep working under Wine, which reports zero from GetGuiResources.

Today ProbeHandles creates and frees an event, a brush and a popup menu. It records the event's handle value and the low word of the brush and menu handles. The low word is the slot, and the high word counts reuses. CountHandlesInUse makes kMany of each kind and takes the largest event value and the largest low word of the brush and menu handles as its counts. This approach was chosen because Wine answers 0 to GetGuiResources and GetProcessHandleCount, while slot positions behave the same on Wine and Windows. Kernel handles are per process, so that half is sound. GDI and USER handle tables, however, are shared across the session. On a Windows desktop, another program allocating or freeing a brush or window between two probes shifts the slot, and a clean test then looks leaky.

Windows does count a process's own GDI and USER objects, and that count is immune to other programs. So I want GetGuiResources wherever it gives real numbers and slot positions only where it doesn't. To decide which case applies, I create a popup menu and ask for GR_USEROBJECTS while it exists. A nonzero answer means the system counts objects. Holding the menu during the query matters: a process with no USER objects might honestly report 0 on Windows. I could instead try to detect Wine directly, for example through ntdll's wine_get_version, but that tests the wrong thing. The question is whether the counter works, so I ask it.

In ProbeHandles, when counting works, I return the event value as before with the GDI and USER counts in place of the slot low words. The kernel slot stays, since it is per process on both systems. In CountHandlesInUse I read the two counts once before the loop. Inside the loop I update the gdi and user fields from low words only when counting is unavailable, so a counted run doesn't mix the two measures. The existing teardown, which frees handles in reverse order, stays as it is. The file's opening comment also needs to say why the counts are preferred on Windows. The cppcheck deallocret suppression has to carry over to the new return statement.

Tests should pin down two things. On Windows, a created-and-kept brush or menu shows up as a difference between probes, while unrelated objects made by another process do not. Under Wine the slot-based path still detects a leak. Probably the callers that compare HandleProbe values need a look, to confirm they only test equality or growth and never read the fields as slot numbers.